String.slice and String.substring each carry their own copy of the logic that reads the optional end argument. That logic treats a missing or undefined end as the string's length and maps NaN and the infinities to 0. The two copies differ only in how they clamp the value afterwards. Because they are duplicated, they could drift apart. This refactor should keep their behaviour exactly as it is today while making it plain that "how the end is read" is shared and "how the end is clamped" belongs to each method.

Today both `string_slice` and `string_substring` start `end` at `len`. Only when `argc >= 2` do they pop a number with the `undefined` out-flag. If the value isn't undefined, they take `finite_integer(n)` and then clamp it inside that same branch. `string_slice` adds `len` to a negative end and caps it at `len`. `string_substring` floors a negative end at 0 and caps it at `len`. The read part is identical across the two and the clamp part isn't, so I'm pulling the read out into a small file-local helper next to `finite_integer`. It takes `x`, `argc` and `len`, and returns `len` when the argument is absent or undefined, or the finite integer otherwise.

The one subtle point is that the clamping now runs on the `len` default as well. Before, a missing end skipped the clamp entirely. That changes nothing: `len` is never negative, since it's a character count, and `len > len` is false. So slice and substring both leave it as `len`. I'm keeping the clamp at each call site rather than passing a mode flag into the helper, because the two rules really are different and a flag would hide that. The pop order stays the same: start is popped first, then end. The return values `argc - 2` / `argc - 1` are untouched.

Tests should pin down that behaviour is unchanged. For each method, cover: a missing end, an explicit undefined end, NaN and ±Infinity as end (treated as 0), a negative end (slice counts it from the back, substring floors it at 0), and an end past the length (capped).